The statistics charts' left axis starts at -10, so the "0" tick sits a few pixels above the bottom of the plot. Qt centres each label on its tick, so the "0" hangs half below the plot's bottom edge and gets clipped or overlaps what is under it, whatever the axis maximum. Every left-axis label should show whole beside the plot, with none lower than its bottom edge. The axis numbers should also take a chosen colour, so they stay readable on the dark green error-speed chart, where the default dark labels barely show.

Today Chart leaves the left-axis numbers to the QValueAxis. It sets the range, the tick anchor at 0 and a tick interval rounded by roundStep, and Qt draws each label centred vertically on its tick. With the range fixed from -10 upward, the 0 tick lies only a few pixels above plot.bottom(), so half the "0" falls below the plot. This holds at 400, 1000 or 30000 as the maximum, because the -10 margin is always tiny next to the span. Qt's value axis gives no way to align one label differently, and there is no API to set the label colour per chart beyond the shared labels brush.

I don't want to shrink the layout or shift the range to make room, because that changes the chart's look. Instead I let Qt keep reserving label width in the layout but paint its labels transparent. The chart then draws its own QGraphicsSimpleTextItem labels as children of the QChart. Each is right-aligned a fixed gap (the tick plus a pixel) left of plot.left() and centred on its tick. Its top is clamped so that its baseline is no lower than plot.bottom(). Before making Qt's brush transparent I save the theme's label colour, so the default look stays the same. A new setAxisLabelColour updates that colour on the existing items.

I compute the label values from ceil(low/step) in steps up to high, with a cap so a degenerate interval cannot make endless items. I reuse items, creating more when needed and hiding the extras. Items also stay hidden if the plot has no height or the range is empty. The layout runs from updateTicks, so any range or interval change re-places them. I still need to check that updateTicks runs after resizes too, since plotArea moves then. The text is llround of the value, matching the whole-number labels.

Elsewhere, the header gains the colour setter and getter, plus the stored colour and items, and the class comment now mentions that every label stays whole. The statistics panel sets white labels on Chart3 to match its white title on dark green.

The tests render a 198×113 chart, the panel's size, and map plotArea to widget pixels through the view's viewport. For several maxima they check for dark pixels left of the ticks within the ten rows above the plot's bottom edge, meaning the "0" is there, and for none below the bottom edge. A second test sets a green background and white labels and expects plenty of bright label pixels and the colour read back from the getter.